A script callback run from the invoke-provider list can destroy the object that owns that list, for example by resetting its owner. Today this is not handled. The running pass keeps walking a list that no longer exists. The provider whose callback is still executing can be freed underneath it. Passes nested further out then touch the destroyed list again when they unwind.

Destroying the list from inside one of its own callbacks should be allowed:

- Every running pass, nested ones included, stops cleanly after the current callback returns.
- The provider that is running, and any provider running in an outer pass, stays alive until the outermost pass has unwound.
- All remaining providers are freed at that point.

Right now the manager counts running passes in `runningPasses_`. Each `CPass` holds a plain reference to the manager, increments the counter on construction, and on destruction decrements it, clearing `clearedDuringPass_` once it reaches zero. The manager's destructor is defaulted. So if a callback inside `InvokeAll` destroys the manager, `scriptInvokeProviders_` is freed at once, possibly including a provider whose callback is still on the stack. The loop in `InvokeAll` then keeps reading the dead manager, and every `CPass` destructor decrements a counter in freed memory.

A counter is not enough, because the destructor cannot reach the passes to tell them the manager is gone. I want the passes linked instead. The manager keeps `innermostPass_`, and each `CPass` stores its `outer_` pass and a nullable `manager_` pointer. The destructor walks that chain, clears `manager_` on every pass, and moves both `scriptInvokeProviders_` and `clearedDuringPass_` into an `orphans_` vector on the outermost pass. A provider of any nesting level may still be running, so only the outermost pass can free them. That pass frees them when its own destructor finishes, since `orphans_` is a member. I'll pull the move-then-clear idiom into a small `MoveAll` helper, and `Clear` can use it too.

There are three edge cases:
- With no running pass, the destructor just lets the vectors die as before.
- In a nested pass, the inner `InvokeAll` returns after the destroying callback. The outer callback then resumes, and when it returns the outer loop must also stop.
- Every `CPass` destructor must return early when `manager_` is null, and must only clear `clearedDuringPass_` when `outer_` is null.

`scheduledForRemoval_` owns nothing, so dropping it with the manager is fine. In the header, `CPass` needs the new members, `ManagerDestroyed()`, and a friend declaration for the manager. `InvokeAll` must check `pass.ManagerDestroyed()` after each `Invoke` and return. The timer's update loop has the same exposure and gets a similar walk record.

The tests should pin two things. First, a provider that destroys the owner stops the pass, so later providers don't run, yet it can still use itself afterwards. Adding it to another list should report that it already belongs to a list rather than crash. Second, a nested pass that clears the list keeps the outer running provider alive and leaves the list empty.